In the tables window, every command is wired twice: once as a window keyboard shortcut and once as a button click. Nothing ties the two together. Undo and redo show their disabled state only on their buttons, so a key press and a click can drift apart. The commands also cannot be found by name, so tests or a future menu cannot list or trigger them.

I want each command to be one named thing with its keys, its optional button and one enabled state. Clicking the button and pressing the key should do exactly the same thing.

The window's constructor has also grown too long to follow and should be broken up.

Right now the tables_window constructor does everything in one long body. It builds the lists, the grid, the buttons and the layout, sets the tab order one setTabOrder pair at a time, and creates QShortcut objects through a local lambda for Find, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Delete. It then connects each button's clicked signal, other than undo and redo, to its own lambda that wraps the work in doc_.run_guarded. Undo and redo appear in both places: the shortcuts call stack->undo and stack->redo directly, and the buttons connect straight to the stack's slots. The undo_state lambda enables and disables only the buttons. A shortcut keeps firing when its button is greyed out, and none of these commands has a name anyone can look up.

My plan is to make each command a QAction owned and added by the window, built by one add_command helper. The helper sets an object name, the shortcuts in Qt::WindowShortcut context, and a triggered handler that runs the work through doc_.run_guarded. When there is a button, its clicked signal triggers the action, and the action's enabledChanged drives the button's setEnabled. The guarded run then exists in one place instead of once per button and once per key. undo_state sets enabled on undo_action_ and redo_action_, and the buttons follow from that. The tooltips stay on the buttons, since they describe the stack. I keep both redo keys on the single redo action.

I could have kept QShortcut and added code to mirror the button state into each shortcut. But that keeps two paths per command and still leaves nothing to find by name. A QAction already carries text, keys, enabled state and triggering, which is exactly the unit I want.

There are a few edge cases. The Delete key must not also sit on the delete action tied to the button. The button deletes whatever the focus is, while the key should delete rows only when the grid has focus, so I give the key its own action that checks grid->hasFocus(). Keeping Delete off the button's action also avoids an ambiguous shortcut. Find has no button, so its action gets a null button and empty text. Ordering matters now: the buttons must exist before add_commands, and undo_action_ and redo_action_ must exist before follow_the_undo_stack calls undo_state. Calling undo_state right away turns the actions off when the stack is empty, and the emitted enabledChanged greys the buttons. If a button starts enabled and its action stays enabled, no signal fires, which is consistent. Once the undo action is disabled, Ctrl+Z no longer reaches the stack. I should check whether anything else enables or disables these buttons directly, because that state would now bypass their actions.

The rest is splitting the constructor into make_lists_and_grid, make_buttons, lay_out, add_commands, follow_the_undo_stack and follow_filters_and_model. The constructor then assigns choose_file_, show_problems_, ask_fill_value and ask_adjustment and calls refresh(). The grid event filter for copy and paste moves in with the grid. The tab order becomes one tab_chain call from page_widgets.h over the same widgets in the same order; I still need to confirm that helper chains adjacent pairs the way the old calls did. QShortcut's include goes away and QAction's comes in, also in the header, which declares the new helpers and the two action pointers.

Tests should find each action by object name with findChild. They should check the keys on the undo, redo and Find actions. They should show that the undo and redo actions and their buttons are disabled on an empty stack and enabled after an edit. Clicking a button should run the same command as triggering its action. The Delete key should delete rows only while the grid has focus. The tab order should be unchanged.